The clinical sketch reads each landmark's text twice: once for the comparative rows and again, slot by slot, whenever the drawing needs a point. It should read the texts once, with the rows and every drawn element using the same numbers, so they cannot disagree.

Today `clinicalSketch` builds a `LandmarkSet` from the record and passes it to both `comparativeRowValues` and `Drawing`. But when the drawing first asks for a slot, it still calls `analyses::readPoint` on `m_punti`. It swallows `SlotNotANumber` to get an empty optional, caches that in `m_points`, and throws `Undrawable` if nothing usable came back. So the drawing parses the text a second time, and a parse failure is handled as an exception instead of as a missing value. I want the drawing to ask the set for the point as an optional, so the numbers it draws are the ones the rows already got.

The caching stays as it is. A missing or non-numeric slot is stored as empty, so later lookups throw `Undrawable` again without asking the set twice, and only the elements that need that point drop out. I should check that the set's lookup gives empty where `readPoint` threw `SlotNotANumber`, and that no other exception the old path let through is now silently hidden. I'll rename the local `points` to `set`, since it is not a list of points. A test should take a record with one non-numeric slot and check that the rows and the sketch both leave out exactly the items that depend on it.